When a saved state holds the same parameter twice, or holds PARAM entries that match no parameter, restoring it keeps those entries. The next save then writes them out again, so what the plugin actually restored and what it saves can drift apart. A restore should keep only one value per known parameter, and the following save should contain exactly what the restore took.

Right now setStateInformation passes the decoded tree directly to parameterState.replaceState. Any duplicate PARAM child, or any PARAM whose id names no parameter, stays in the live state. On the next getStateInformation those extras get saved again, so the saved data keeps junk that the restore never used. Which duplicate wins is decided inside JUCE, not by us. I plan to build a clean tree before the replace. It will copy the state's own properties, then add one PARAM for each entry of kParameterTable, in table order. Each one takes its value from the first PARAM child whose id matches. If no child matches, or the match has no "value" property, the PARAM gets no value, and JUCE then falls back to the default.

I am choosing to rebuild from the table instead of deleting bad children in place. Rebuilding fixes the order and the count, and "first match wins" is then our rule and easy to state. Non-PARAM children of the state get dropped as well. That is probably fine, but I still need to check that nothing else keeps its own children in this tree. The loop that follows reads paramInt per row, so it should see the cleaned values. A test should feed in a state with a repeated id, a second value that differs from the first, an unknown id, and a missing parameter. It should then check that the first value is used, that the missing parameter gets its default, and that the next save contains exactly one PARAM per table entry.